Rename the Huffman table type and everything built around it. It is called a "spec" in one place and a "table" in another, and that makes the code harder to read. The struct holding a DHT's code counts and symbols should be called a table throughout, including in the fields, functions and comments that refer to it.

Today the struct is HuffmanSpec. It holds Counts for code lengths 1 to 16 and Symbols in code order. JpegStructure keeps DcSpecs and AcSpecs by slot, and StandardTables holds two of each. The callers are SpecOf, OptimalSpec, HuffmanDecoder::Build, HuffmanEncoder::Build, AssignCodes and DhtEntry::Spec. Yet the nearby comments already say "a Huffman table as a DHT segment gives it", TableFor returns one, and BlockCoder takes "tables". So one concept carries two names.

I am renaming the type to HuffmanTable. DcSpecs and AcSpecs become DcTables and AcTables, SpecOf becomes TableOf, OptimalSpec becomes OptimalTable, and DhtEntry::Spec becomes Table. In TableOf the libjpeg argument currently holds the name table, so I rename it to `given` to free `table` for the result. The StandardTables comment also says "slot 0 / slot 1", which reads like decoder slots; I will reword it as "the first/second". The other way would be to rename TableFor to SpecFor, but "spec" is the odd name out, so I keep "table". Behaviour does not change, so the test is simply that the project builds and the existing tests pass. Any other files that still use the old names probably need the same rename.